The welcome screen can switch the interface language through a "/ln/<code>" route, but it offers no way to sign in and does not show which build is running. Users need to sign in with Google, or with Apple on macOS, from this screen. A successful sign-in should lead to the sets screen. A failure should show a closable error bar. A cancelled or empty attempt should do nothing. The screen should also show the app version and build number, so people can tell which build they are on when they report problems.

SplashController currently does one job in onInit. If the route carries a "language" parameter, it schedules a replaceAll to "/splash" after languageRouteDelayMs. There is no version text and no sign-in entry point. AuthController is gaining loginWithGoogle and loginWithApple, which report a SignInOutcome through a callback. The screen needs to start those calls and act on the result.

The QML layer needs a busy flag and a version string as notifying properties. It also needs two invokables, loginGoogle and loginApple. Each one returns early if m_busy is already set, so a double tap cannot start two sign-ins at once. Each sets busy, passes `this` as the context, clears busy in the callback, and then reacts to the outcome. I put the version in onInit, before the language check, because that check returns early when there is no language parameter. The version comes from the PackageInfoService looked up in ServiceRegistry, formatted as "v%1 (%2)" with version and build number. If the service is missing, m_version stays empty.

The reaction to an outcome goes into a static react(outcome) so that a test can drive it without running a real sign-in. SignedIn replaces everything with "/sets". None does nothing, which covers an Apple sign-in that is unavailable or returns no email. AuthFailed shows the generic "Unknow Error...!" bar titled "Error Auth!"; the service's own message stays in the log. Failed logs outcome.error through Console::e and shows "error.login". AccountBars already holds the snack styling, but its error helper uses default colours and sets no close action. I want orange bars whose Close button calls SnackbarHelper::closeAll, so I build the SnackOptions here and take only the orange colour from AccountBars.

Tests should check the following. busy goes true and then false around one sign-in. A second call made while busy is ignored. version is set from package info. Each outcome kind leads to the right navigation or snack text. None must leave both the route and the snackbar untouched.